When a journal line holds an amount that does not read, such as "95O00" typed with a letter O, the journal report should write that amount exactly as stored and log no message. The user can then see the bad amount and fix it, and no warning appears each time the report is produced.

Today velJrnReportWriter::writeMouvementRow passes every amount through velReportAmount(line.getValue()). For a value that does not read, that conversion probably logs a message and may not print the stored text. The report is rebuilt on refresh, so the message would come back each time. The journal rows view gets the same treatment in this work: velLineAmountText and velEntryTotals fall back to the stored text, and velEntryTotals is documented as logging nothing. The report should behave the same way. So the writer checks line.isAmountRead() and uses line.getValue() when the amount does not read. I keep the check in the writer rather than making velReportAmount lenient for every caller, because other callers may still want the message.

The test builds one entry with a debit of "95O00" and a credit of "95000". It checks that both cells appear verbatim in the HTML with the NOWRAP attribute. It also checks that the log holds no records. The readable credit is a whole number with no grouping, so its expected text should also hold in the fixture's locale.